Users can now choose JPEG as the "Color Compression" setting, but the settings summary text only knows None, LZW and Deflate. A JPEG choice shows no colour coding at all. The summary should say what pages will actually get, including builds that cannot code JPEG.

ComposeSettingsText builds the summary from the byte order and the black-and-white compression. It then appends a colour suffix only when colorCompression is CompressionLzw or CompressionDeflate. With CompressionJpeg now a valid setting, the summary would say nothing about colour. That misleads, because pages do get coded. PageCompression turns a JPEG setting into Deflate when kJpegPagesBuilt is false, and also for formats IsJpegFormat rejects. So the text has to follow the build. If JPEG is not built, the user effectively gets Deflate, and I reuse IDS_SETTINGS_COLOR_DEFLATE. If it is built, I append a new IDS_SETTINGS_COLOR_JPEG string.

I don't describe the per-format Deflate fallback in this one-line summary, because the setting is what the user picked. The new resource string still has to be defined next to the others. A test should pin both branches: JPEG text in a normal build and Deflate text when ZEDUZ_WITHOUT_JPEG is defined. Other values should keep their existing output.